The quest checker (`--check`) can now read a quest's statements in several parts at once on different threads. The number of threads can be set through the ZOK_CHECK_THREADS environment variable. Nothing yet confirms that a split read gives the same report as a single read: the same loaded state, the same problems, and the same findings in the same order. The fuzz target that already loads and compares quests should also check this on arbitrary input, so that a difference in merging or ordering shows up as a failure.

This fuzz target already loads each quest, compares a packed quest with its source, and checks that each label finds its own location or an earlier one. `check_quest` now takes a count of parts, and its checker merges what each part's checker found. The merge has to restore the order of a single walk: main lines in part order, then else branches in reverse. An ordering mistake there would show up only as a different or reordered report. That makes report equality the property to fuzz. I run `check_quest` once with 1 part and once with several, then compare `loaded`, `problems`, the number of findings, and each finding's severity, file, line and text in order.

The part count comes from the input. I use `2 + damage_at % 5`, which gives 2 to 6 parts, so that different splits are exercised without adding a separate fuzz input. I read "quest.qst" with `kMaxTextSize` and return early if it is missing. Quests containing "include" in any letter case are skipped. The check is done on a lowercased copy, using `tolower` through `unsigned char` so that high CP866 bytes stay well-defined. The reason for the skip is that `--check` reads included files with the program's own limits, and a file that includes itself grows for seconds, which is too slow for a fuzzer.

The new call goes at the end of `run`, after the existing checks. It needs the checker's header and `<cctype>`. A mismatch calls `broken` with a single message for both the count and the per-finding differences.